When a requested screenshot (--screenshot or a {Shot} key) cannot be written, or standard output fails, the run only prints a message to stderr and still exits 0. Scripts and harnesses cannot tell the output was lost. Such a run should end with exit code 1, unless another code already applies.

Today both displays handle a failed shot the same way. The window display's EndOfRun and the headless display's Shot call WriteShot, and on failure they print "cannot write the shot" to stderr. The exit path in the DOS layer then just flushes stdout and exits with whatever code the program chose. A failed fflush of stdout is ignored too, even though stdout carries the information screen, the closing lines and the exit report. Nothing remembers that output was lost, so the exit code cannot reflect it. I want one place that does three things: records the failure, prints the message at once (stdout flushed first, so the order holds), and lets the run go on. Aborting mid-run would throw away the rest of the session.

The shot header gets three declarations. WriteRequestedShot wraps WriteShot and reports on failure. ReportOutputFailure is the general entry for any output failure. FinalExitCode maps 0 to 1 after a failure, and it also flushes and checks stdout itself. It leaves nonzero codes alone, so a program's own Halt code still wins. Both exit paths in SetExitProc, including the re-entrant one, must call FinalExitCode in place of the bare fflush of stdout. The browser build's stub WriteShot returns false, so a shot request in the page would now count as a failure. That is worth a look. Tests should pin exit code 1 for an unwritable shot path and unchanged nonzero codes.